The special-clipboard path helper in the compose layer is asked for the whole main form, even though the path is probably derived only from the open document. The same holds for its sibling path helpers. This keeps compose code tied to the form and makes it harder to reason about what each helper depends on. The helpers should be asked for just the document. The rectangle-selection tests then need to follow. Their checks on the clipboard file must stay exactly as they are: it exists or not, its contents, and the folder trick that blocks writing.

The rectangle-selection tests pass the Form1 itself to compose::SpecialClipboardPath. They do this in the Selecting fixture's constructor, where the leftover file from an earlier window is removed. They do it again in secondPointChecked, cutAndUndo, failedCutChangesNothing and clipThatCannotBeWritten. The path is a location tied to the open picture, so handing over the entire form gives the helper far more reach than it needs. It also lets compose code depend on form internals. The sibling helpers, PreviewPath and SecondWorkingPath, have the same shape, and I am narrowing them all to take the document.

Every test in this file already reaches the document through fixture::doc(f). It uses it for current(), undoPicture(), workingPath(), loadPath() and setLoadPath(). So the natural call is compose::SpecialClipboardPath(fixture::doc(f)). I prefer this to adding a form-taking overload that forwards to the document one. A forwarding overload would keep the wide dependency alive and let new callers slip back to it. Changing each call site keeps the tests honest about what the helper needs. The clipboard's kept labels stay on fixture::compose(f).specialClipboard, and I leave them alone.

A few spots need care. In the Selecting constructor there is no f yet, only the form pointer, so the call becomes fixture::doc(*form). In clipThatCannotBeWritten, the path is used three times: removing the file, making a folder in its place, and the qScopeGuard lambda that removes that folder afterwards. The lambda captures f by reference. Calling fixture::doc(f) inside it is fine because the guard runs before f goes out of scope. This test also changes the load path with setLoadPath before computing the clipboard path. If the path took the load path into account, the folder would land somewhere else than where the cut writes. The call sites already gave the same answer through the form, so passing the document should keep that order harmless. Still, it is the one test where I would watch for a mismatch.

Beyond this file, the other test files need the same treatment. The system-clipboard tests use SpecialClipboardPath. The merging tests use SecondWorkingPath. The colourising tests use PreviewPath, and SliderColour, which should take the colour panel rather than the form. The outside-exchange start in the system-clipboard tests moves onto the compose exchange object. The production callers of these helpers in the compose and shell code also have to pass the document. I still need to go through those call sites to confirm that none relies on anything else from the form.

The tests themselves should keep pinning down the same behaviour. A cancelled or failed cut leaves no clipboard file. A successful cut writes exactly the selected piece, and the kept colour-depth label reads "24 bits" and the kept load path matches the document's. When a folder sits at the clipboard path, the write fails without touching the working file. If any of these checks starts to fail after the switch, the document-based path differs from the old one. That would be a real regression, not a test artefact.